The overview window has three rough edges. Closing it while its background computation is stuck, for example blocked in a slow read of the recording, must not freeze the main window until the read returns. Its first size has to fit on a small screen such as 800x600. And `korvel-replay --overview` should draw the same picture the window first shows, the first ten minutes rather than the whole day, so that a picture made from the command line matches what a user sees. Each of these should be held in place by tests.

The existing test for closing the overview only shows that closing stops a computation that checks for cancellation often, well within two seconds. It says nothing about a worker that sits in one long call and never asks whether to continue. If closing the window waits for the worker to finish, the user interface hangs for as long as that read takes. I want closing to return at once and the window to be deleted, while the worker keeps running on its own. When the worker next asks `progress.keep_going`, it should be told to stop, and then it should finish without touching the deleted window. That means the cancellation state has to outlive the window, probably shared between the window and the task rather than owned by the window. The window must also not join the worker in its destructor.

To test this I use the constructor that takes an `OverviewWindow::Computation`. I pass a lambda that marks itself started, spins until released, and then records whether `keep_going(1, 2)` returned false. The order matters. I wait for `started`, then close and time the close, expecting less than 1000 ms. Then I check through a `QPointer` that the window is gone. Only after that do I release the worker. Last, I call `QThreadPool::globalInstance()->waitForDone`, because the lambda refers to atomics on the test's stack and must be finished before they go out of scope. This assumes the computation runs on the global pool, which still needs a look in the window's code.

On size, the offscreen platform gives an 800x600 screen. The check is that the window's size, bounded to `screen()->availableGeometry().size()`, equals the size itself, meaning no dimension spills off the screen. How the window decides its size belongs in the window code. The test only pins the outcome.

For the replay tool, I run korvel-replay with `--overview`, a PNG path and `--size 900x300` on the same recording. I then compare the written image, converted to RGB32, with a picture painted in-process. That picture uses the window's shown statistics, the title "rain.ab  particles per minute", 900x300, and `w->chart()->span()`. Comparing against the chart's actual span, instead of a span fitted to the whole day, is what ties the tool to the window's first view. The in-process painting needs a helper that returns an image from the overview painter, so the tool and the test share one drawing path rather than two copies that drift apart. The title string must match exactly, or the pixels differ.

The test file therefore needs the painter header, the replay runner support, and `QScreen`, `QThread`, `QThreadPool` and `<atomic>`. The header comment should mention the new guarantees. The exact pixel comparison is strict on purpose: any difference in the span, title or size between the tool and the window shows up as a failure.